Fitting a balloon's message is slow for long text. When the message does not fit at the label's starting width, fitMessage widens it by 10 units at a time and lays the text out again at every step, until it fits or reaches the body's width limit. A long message that never fits can mean a hundred or more full layouts for a single balloon. Fitting should need only a few layouts, however long the text is. The result must stay the same: the same chosen width, line count, label max width and push-down placement as today.

Today fitMessage starts at the larger of defaultWidth and the label's width. At each pass it computes the margin from getScreenY() against the anchor. It stops when the message is placed: not above the screen top while restrictScreenPosition_ is on, and within maxLineCount_. It also stops at one line, after pushing the body down by the margin. Along the way it tracks the first width that reached the fewest lines. Once scaleX times the width exceeds 1800, or the width is no longer below kMaxBodySize, it sets that best width as the label's max width and pushes down by the current margin. Otherwise it adds 10, runs layoutMessage with measure-only set, places at the target and reads the line count again. Every step is a full text layout, and for a message of thousands of characters that cost adds up.

The candidate widths form a known, finite list. It starts at the first width and grows by 10, and it ends with the first width past the limit, because the old loop also measured that one before giving up. Widening a message never gives it more lines and never raises its body, so "fits" is false up to some step and true from there on. "Has no more lines than the widest" is monotone in the same way. That makes std::ranges::partition_point over an index range the natural tool, and each lookup measures only about log2 of the step count. I build the widths up front, which needs no layout, and use a measure helper that returns lines and margin for step k.

One subtlety is state. A measure-only layout keeps the label's width when the label is already wider, and in the old loop each step ran on a label left by the step before. Jumping around would break that chain. So measure sets the label's max width to that step's width before laying out, which should reproduce what the sequential walk saw. For the same reason, the no-fit branch measures the last step again when the best step differs from it. That leaves the label as the old loop left it before the final setMaxWidth, placement and layout.

The order of decisions stays as it was. If the first width already fits, it is finished in place with no extra layout. Otherwise I measure the widest step. If that fits, I search steps 1 to last-1 for the first that fits and fall back to last. If even the widest does not fit, the best width is step 0 unless the first step has more lines than the widest. In that case it is the first step whose lines are no more than the widest's. Either way the body is pushed down by the widest step's margin, which matches the old code using the margin from its final pass. When the list holds a single width, last is 0 and the widest step is the first one.

Finishing keeps the old rule: push down by the margin only when the fit is not "placed", meaning it fits only because it is down to one line. The new code uses std::ranges and std::views::iota, so the file needs <ranges> and <vector>.

A test should count layouts with a Label subclass that overrides layoutText. It should check a short message that fits in one line at an intermediate width, and a 10k-character message that never reaches one line. For each, it should pin the line count and the label's max width to what the step-by-step search gives, and cap the layout count at a small bound such as 30.